drummap-export parses its command line by hand, and it shows. Asking for --help is treated as a usage error: the text goes to stderr and the exit status is 2. There is no --version, and the --name=VALUE form is rejected as an unknown option. The usage text is kept by hand apart from the options, so it drifts out of date. The default output file name is built from the raw map name, even when the name holds characters a file name cannot. I want conventional help and version output on stdout with status 0, both option spellings, clear usage errors, and a safe default file name.

Right now ParseArguments walks argv itself. It knows "--format", "--name" and "-o" as options that take a value, and the two flags. Anything else that starts with a dash is an "unknown option", and the first plain argument becomes the kit. Every problem, "-h" included, goes through Usage(), which prints the problem and the hand-written kUsage to err and returns 2. So "--help" reports the problem "help" and fails. Nothing handles "--name=X" or "--" either, and a kit path longer than one character that begins with a dash cannot be passed at all. When -o is missing or empty, the output is name + "." + extension, with the name used as is.

I am moving the definition to CLI11 so that each option is declared once, with its description, and the help follows from those declarations. A custom formatter keeps the old layout: the usage line first, then the description, the positionals, the options, and a footer that explains the KIT format and the exit statuses. Help and --version print on out and return 0. A usage error prints the message, the usage line and a pointer to --help on err, and returns 2. ParseArguments has to return a third state for "go on with the export", so I use kGoOn = -1. It also needs `out`.

Each value check becomes a validator, written as small helpers. The format check keeps the old message "unknown format 'X' (xml or binary)", and the same list joined with "|" serves as the type name in the help. The name keeps its 55-byte limit through kMapNameSize - 1. The -o path keeps its 199-byte limit and must not be empty. Before, an empty -o quietly fell back to the default name. The kit path must not be empty either, and KIT is required. In the old loop a repeated option overwrote the earlier value, so I set MultiOptionPolicy::TakeLast to keep that. The flags and the help and version flags get disable_flag_override, so "--keep-order=false" is refused rather than read as a value.

One CLI11 behaviour I have to work around: it reads "--name=" as "--name" and takes the next argument as its value. That would turn "--name= --keep-order KIT" into a map named "--keep-order". So ArgumentsForParser first walks argv and tracks which arguments are values of the option before them. It stops interpreting anything after "--". When an option that takes a value has an empty "=" form, it splits that into the name and an empty value. The result is reversed, because CLI11's vector parse takes the last argument first.

The default output name now goes through DefaultOutputFileName, which replaces the characters a file name cannot hold with "_". That helper lives in another file. The version string uses DRUMMAP_VERSION, so the build probably has to define it and pull in CLI11. The default is no longer length-checked after it is built. From a name of at most 55 bytes it probably stays well under the 199-byte limit, but I still need to look at the helper to confirm that.

Tests should pin down the following. --help and --version write to out and exit 0. An unknown format exits 2 with the old message and the pointer to --help. "--name= --keep-order KIT" gives an empty name and keeps the flag. "-o ''" and an empty kit are refused, as are a missing kit and a second kit. A name of 56 bytes fails. A repeated --name keeps its last value. "--" lets a kit path start with a dash. The default file name replaces invalid characters.